When the command-line tool fails to read a memo file, it says only "cannot read the memo file". When it fails to write a PDF, it gives only the outcome text. In both cases the user cannot tell why. The error line should also give the underlying reason, such as a missing file or a denied write.

In loadContent, a failed readMemoFile gives back an empty result and no cause. The message ends at "cannot read the memo file", so a wrong path and a permission problem look the same. I pass a QString to readMemoFile as an out-parameter for the reason and append it after a colon. That means readMemoFile itself has to grow that optional parameter and fill it on every failure path, which I still need to check. printSheetToPdf now renders into memory and then writes the result through safefile::ReplaceFile. When that write fails, it returns CannotFinish with the write error in outcome.detail.

In runPrintCommand I print ": " plus outcome.detail only when it is non-empty. Other failure kinds probably leave detail empty, and printing a bare ": " for them would look broken. A test should pin down the exact stderr text for an unreadable memo path, ending with the reason. It should also cover a PDF target in a directory that does not exist, where the reason should follow the outcome text, and a failure that carries no detail, which should show no trailing separator.